Looking up a rare-average series is quick only when a chart calls the same series bar after bar. When a portfolio or scan calls many series in turn, every call misses that shortcut: it hashes the symbol and keys, compares symbols ignoring case, and then waits on series memory that has long since left the cache. The per-call cost in that common pattern should come down close to the repeated-series case. Lookups must keep returning exactly the same series as today, including matching symbols ignoring case, in any calling order.

Today `CRareAvgManager::Find` first tries `lastFound_` with `Matches`, which compares the five integer keys and then the symbol with `StrCompareNoCase`. If that fails, it calls `HashKeys`, which feeds the upper-cased symbol and then each integer through `AddInt32`, probes `index_`, and stores the hit in `lastFound_`. A portfolio that cycles through N series never hits the one-entry shortcut. So every call pays for the full hash, at least one case-insensitive string comparison, and the cache misses on the found series' object, rings and window once the computation reaches them.

Callers that go round a portfolio repeat the same order, so I want the manager to learn it. I'll give each series a `calledNext` link, set when a hashed lookup succeeds after a different series was last. `Find` then tries `lastFound_` and then `lastFound_->calledNext` before hashing. Both are checked byte for byte with plain `strcmp` first, since callers almost always pass the symbol spelled the way it was created. Only after that do I fall back to the case-insensitive comparison. At most one series matches ignoring case, so whichever candidate matches is the right answer, and the order of the checks only affects cost. A wrong guess costs at worst a few comparisons before the hash path, which stays the authority.

I prefer this over a larger most-recently-used cache or a second index because it needs no extra structure. It follows any order, including one that changes: a hashed hit simply overwrites the link. With the order known, I can also prefetch a call ahead. The new `Found` helper asks for the rings and window of the series after next, and the object of the one after that. The next series' own memory was already requested on the previous call. On a hashed hit I call `PrefetchForCall` on the found series, because its memory is probably cold. During the probe I call `PrefetchObject` on each candidate. Those prefetch methods belong on `CRareAvgSym`, along with the `calledNext` field. Shrinking `CRareAvgPoint` to the two floats later calls actually read, which drops the time argument from `AddPoint`, cuts the memory a long history must fault in.

I'm also cheapening the hash on misses. The integer keys go in two to a word with a new `KeyedHash::AddWord`, then `dayKey`, then the symbol. `AddBytes` handles an unaligned tail, and `AddUpperCased` goes through it too. The fold must stay the one `StrCompareNoCase` uses: keys that compare equal ignoring case must still hash equal, or a series created as "s1" would be missed when looked up as "S1". Sharing the fold through `UpperFold`, checked against `toupper` under several locales, keeps that. Hash values change, but they are process-keyed and never stored, as far as I know.

Edge cases: `next` may be null, and the first call has no `lastFound_`. If anything ever deletes or resets series, their `calledNext` links could dangle. That still needs a look, and any removal path should clear the links. A link can point to a series whose keys no longer match; the checks handle that by simply falling through. Prefetches are hints only and never change a result.

The manager test should look series up in several orders: in turn twice, so the order is learnt and then followed, then reversed, strided and offset. That pins down that every series is found whatever the manager expects next, and that a miss still returns null. The hash test should check that `AddWord` agrees with adding the same bytes one at a time.